Observed counts passed as arrays of values are checked only for being non-negative, so a fraction such as 0.25 among them slips through silently. Every element should be refused unless it is a whole number, with a message naming the offending element (like "x[1] = 0.25"). When the fraction lies between 0 and 1, the message should say it looks like a proportion. Messages for scalar counts should read the same way.

Today refuse_fractional_count always formats "%s(): %s = %S is not a whole number of %s", so it needs a function name. Its "what" is a bare noun such as "successes", spliced after "of". Nothing checks arrays of observed counts element by element beyond require_non_negative. I want a require_counts helper that first calls require_non_negative and then walks the values. Any real element that is not whole gets refused, with the name built as name[i]. There is no function for an element, so refuse_fractional_count has to accept a null name and drop the "(): " prefix. I also reword the template to "is not a whole number: %s are whole numbers", which makes "what" a plural phrase. The Kind::successes caller therefore passes "counts of successes", and the proportion hint loses its trailing "what".

A one-shot iterator must not be consumed twice, so when PyIter_Check holds I return after the non-negative check only. I call poll_signals inside the loop and rethrow any error that iteration leaves set. NaN and non-real elements are left to require_non_negative, whose return value I pass on. Tests should pin the element-indexed message, the proportion wording for 0 < v < 1, the unchanged pass for whole floats, and that a generator passed in is not read here.